When the program runs git on a repository, the child inherits every variable from our own environment. If we are started from inside a git hook, or from a shell where GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and similar are set, git quietly works on the wrong repository or index. Git may also stop and open an editor during a merge or rebase. Child processes need to start without those repository-locating variables and with editing turned off. Anything a captured command leaves running in its process group after it exits should also be cleaned up, so it does not linger.

Today merged_environment takes only the list of extra pairs. It walks environ, drops any entry whose key matches one of those pairs, and appends the pairs as "KEY=VALUE". Both run_captured and spawn_detached call it with options.extra_env. That means a caller can override a variable but cannot make the child start without one. Setting GIT_DIR to an empty value is not the same as leaving it unset, so overriding alone is not enough to stop git from following an inherited repository.

I'll pass the whole SpawnOptions into merged_environment instead of adding a second vector parameter. Both call sites already hold the options, and the environment rules then stay in one place. The key test moves into a small helper, names, which needs the entry to be longer than the key, start with the key, and have '=' right after it. This keeps the matching from the old loop. "GIT_DIR" must not drop "GIT_DIR_EXTRA", and an entry with no '=' after the name stays. An entry is dropped if it is named by either an extra pair or a removed name. The extras are still appended at the end. So if a name is both removed and given as extra, the child gets the extra value, which is the useful reading.

run_captured also has to pass options.end_process_group through to collect_output_until_exit as a new last argument. That function's definition lives elsewhere in this file. It still needs its signature extended and the kill of the child's process group added once the program has exited. I should check there that the child really gets its own session or group before we signal it, so we never kill our own group. spawn_detached does not use the flag, and the header already says it is only for run_captured. Other callers of collect_output_until_exit, if any, probably need the extra argument too.

Tests should check several things. A removed variable is absent in the child's environment. A variable whose name merely begins with a removed name survives. extra_env still replaces an inherited value without leaving a duplicate. A name that is both removed and extra ends up with the extra value. For the process group, a command that starts a background sleeper and exits should leave nothing running when the flag is set. The leftover process should stay alive when the flag is not set.